When a helper program is launched by bare name, the lookup in PATH can land on a same-named program in the working folder. That happens when PATH has an empty entry, ".", or another relative folder. A name like "./tool" also runs whatever sits in the working folder. Nothing from the working folder should ever be started this way. Only absolute PATH folders should be searched, and a relative name with a slash should be refused. The started program should also receive PATH with the relative entries dropped, so it cannot fall into the same trap itself.

Today run_and_wait and spawn_detached probably hand the name to an exec call that searches PATH itself. The usual execvp-style search treats an empty entry as the current folder, and it follows "." and other relative folders against the working folder. A name containing a slash is run as given, so "./tool" resolves against the working folder. The child inherits PATH unchanged. I need to check what the spawning code actually calls before relying on any of this.

The fix I want is to do the search myself instead of trusting the exec search. I split PATH on ':' and skip every entry that is empty or does not start with '/'. I look for an executable in each remaining folder in order and exec the full path directly. A name with a slash that is not absolute fails the same way a missing program does: run_and_wait returns -1 and spawn_detached reports failure. I build the child's PATH from the kept entries only, keeping their order. Only stripping empty entries would not be enough, because "work" and "../work" resolve against the working folder too. Edge cases are PATH that is empty, only ":", or has empty entries at the start, the end or between colons, and "./" as well as ".". If no absolute folder remains, nothing is found. Whether an absolute program name still runs as given needs a look in the spawning code, and so does the case where PATH is unset.

The test plants a script in a working folder and a different one in an absolute bin folder. The planted script leaves a marker file. The bin script writes the PATH it sees. For each bad PATH, both entry points must fail and "./tool" must fail. With a mixed PATH of ":.:bin:work::/usr/bin:/bin", the bin copy runs and sees exactly "bin:/usr/bin:/bin". The marker must never appear. PATH and the working folder are restored afterwards.